The capture-time helpers (parsing, formatting and calendar-second conversion) and the wide-to-UTF-8 string conversion currently sit in the wrong places. One lives under the engine namespace, the other inside am4export. The search tool and the sibling tools (am4export, am4still, the export command, the frame-time ring) need to reach them from their shared homes. That way every tool uses one definition rather than depending on a particular tool's internals.

In this search tool, TimeText turns milliseconds into text through engine::FormatCaptureTime and engine::FromCalendarSeconds. ParseTime goes through engine::CaptureTime, engine::ParseCaptureTime and engine::CalendarSeconds. RunSearch and ParseTime convert wide strings with am4export::Utf8. With these helpers moving to the backup namespace and a win32::ToUtf8 conversion, the old names no longer fit. A search tool should not reach into am4export's namespace just for a string conversion, and it should not reach into engine for time helpers that belong with the backup recording types it already uses (backup::RecordingInfo, backup::FileIO).

I could add using-declarations or aliases so the old names keep resolving. I would rather call the new names directly, as the other tools do, so no stale spelling lingers. The logic stays as it is: ms / 1000 and ms % 1000 are still split the same way, and ParseTime still multiplies calendar seconds by 1000. The includes for the relocated headers probably need a look. A test should confirm that a "YYYY-MM-DD hh:mm:ss" string parses to the same millisecond value as before. It should also confirm that TimeText still round-trips it.